Our tests use a real commercial game's name and executable ("Age of Empires II", "AOE.EXE") as sample data. We don't want trademarked product names in the test suite. Replace them with neutral invented names, and keep every test checking exactly what it checks today.

In the MainWindowWiring composer test, `chosen_file` is set to "C:/Games/AOE.EXE". A click on the Image2 label should then make the action text "OpenProgram[...]" wrapping that path. Elsewhere, a GameName test row uses "Age of Empires II" as an ordinary name that must not be refused. Neither test depends on those particular strings. What matters is that the path is a Windows-style `.EXE` under a drive letter, so it gets routed to OpenProgram, and that the name is plain Latin text containing spaces and a Roman numeral. I'll swap in "C:/Games/PLAY.EXE" and "Space Pilots II". They keep those shapes, so the classification stays the same.

The input path and the expected action text have to change together, or the assertion fails. The reserved-name rows (CON, con, Nul.txt) and the Chinese name are not touched. I'll also grep the project for other leftover uses of the old names.